The 人事 and 工资 menus belong to the picture desk today, so they are only there while the desk is the window in front; once another window is active, or the desk is closed, they are gone. The desk should let those menus stay in the main window's menu bar at all times.

Other desk problems need fixing too. The windows it opens get no entry in the navigation list, and they should. Its 退出 button closes the whole main window when it should close only the desk. The logo shows even when no web site is configured, and it fails silently when the browser cannot open. The hint line should start with a greeting.

Right now TgzDeskFrm creates m_personnelMenu and m_payrollMenu in its constructor and returns them through the WindowMenus() override. So the menus come and go with the desk's activation. The constructor also builds a set of local Opener lambdas. The payroll entries are added through AddModule's optional menu parameter, and the personnel entries through AddMenuEntries, with every action connected to the desk as context. Close the desk and the menus and their actions go with it. That is the cause. The menus are the desk's property, but users expect them as permanent menu-bar entries.

I'll turn menu creation into a static TgzDeskFrm::MakeModuleMenus(owner) that the main window calls once in BuildMenus, adding the two menus to its menu bar. I could keep the desk-owned menus and have the main window borrow them, but they would still dangle or vanish when the desk closes. The openers move out of the constructor into an anonymous-namespace struct, DeskOpeners. The buttons and the menus then share one definition of what each entry opens. The free AddDeskMenuEntries connects actions with the menu itself as context, not the desk. AddModule loses its menu and menuCaption parameters. AddMenuEntries and the Entry alias go. OpenFirstEmployeeHistory becomes public so the 工资记录明细表 opener can reach it from outside the class. The entry order, including the separators in both menus, stays as it was, and the menus get object names PersonnelMenu1 and PayrollMenu1.

At the same time, each window opened from the desk should register a navigation entry. Most openers go through a small ShowDeskWindowNamed<T> wrapper. The exception is 应聘库, which already has a fixed entry, so it keeps the plain ShowModuleWindow. TgzAccountableFrm::Open and TgzTotalByItemFrm::Open may probably return null, for instance when the user cancels. NameDeskWindow checks for that before registering. The month totals window and both paths of OpenFirstEmployeeHistory register after OpenModuleWindow.

The exit button currently invokes close on window(). For a desk inside the MDI area that is the main window, so 退出 ends the program. It should close the desk's SubWindow() frame, or the desk itself when there is no frame. The close stays queued because closing deletes the button whose signal is running. The logo's RunLink result is now checked, and on failure ShowInfo names the URL and asks for a default browser, which needs TMessages.h. When WebSite() is empty the logo is hidden, since it has nowhere to go. On small screens it is already hidden with the rest. The hint label starts from Greeting() instead of the fixed title text.

The header comment has to describe the new split, and the main window has to add the menus. It also spares the desk in 全部关闭, which matters now that the menus no longer depend on it. I should still check whether anything else calls WindowMenus() on the desk and expects those two menus, and whether the main window would now show duplicate 人事/工资 menus through that route.

Tests should pin down several things. The two menus are in the main menu bar with the desk closed, and their entries keep the expected captions and separators. Triggering an entry opens the right window and adds a navigation entry, except for 应聘库. Clicking 退出 on the desk closes only the desk and leaves the main window open. The logo is hidden with an empty web site. A failed link produces the message, not silence.